The cyclist pose drawing is costly to paint. The painter works in metres, so marker dots, crank dots and the crank circle are curves far smaller than one drawing unit. Qt breaks such curves into pieces that are a fixed fraction of a unit, so each small dot becomes hundreds of line pieces, on every frame. The hidden-pose variant with its cross-hairs is affected the same way. The picture should look exactly as it does now: same mirrored x, y downwards, origin at the centre, 2 m across, same sizes and colours. It should just be much cheaper to paint.

Right now `setUpCoordinates` sets a window in what are probably millimetres and then a world transform of `fromScale(-1000.0, 1000.0)`. That lets every drawing call take tracker positions straight in metres. A `planar` helper drops z, and the sizes are metre constants: `markerRadius` 0.05, `lineWidth` 0.025 and `crankDotRadius` 0.1/3. The crank circle radius is also in metres. So a marker dot is an ellipse of radius 0.05 units, and a line is stroked with a 0.025-unit pen.

The cost comes from how Qt flattens curves. It splits them into segments of a fixed fraction of a unit in the painter's coordinates. It does not look at how large the curve ends up in device pixels. A curve much smaller than one unit therefore becomes a large number of segments, and this happens on every dot on every frame. The fix is to give the painter units in which these shapes are tens of units across. With millimetres, a marker has radius 50 and dots come out as a few dozen pieces.

One option is to keep the metre transform and somehow supply coarser ellipses. Another is to convert the stored marker data to millimetres. Both spread the unit question across the data model or fight Qt. I prefer to change only the drawing side. The world transform becomes `fromScale(-1.0, 1.0)`, so the mirror of x is kept and the factor of 1000 goes away. I add a static `millimetresPerMetre` and a small `drawn(x, y)` that turns metres into painter millimetres. Every point passes through `drawn` at the moment it is drawn. The size constants are rewritten in millimetres with the same physical values.

Every call that relied on the old transform has to change. `paintBody` converts both ends of each segment. `paintMarkers` converts each sample position. `paintCrank` keeps taking its points and radius in metres, and I note that in its header comment. Inside it converts the spindle and centre once, reuses them for the line and both dots, and multiplies the circle radius by `millimetresPerMetre`. The circle radius is easy to miss, because forgetting it would draw a circle a thousand times too small. In `paintEvent`, `planar` can go away and the spindle and centre can be passed as brace-initialised points. The debug output stays in metres.

The hidden-pose drawing's cross-hairs used literal metre coordinates of ±2 and pass `lineWidth / 2` as the pen. Those points now go through `drawn`, and the pen picks up the new millimetre `lineWidth` automatically. I also need to check whether any other subclass or caller draws in the old metre space.

A test should render the widget with a known pose and crank, markers in both capture states, and compare it against the expected picture. That pins down that positions, sizes, the mirror and the crank circle are unchanged. If it is practical, the test could also check that a single marker dot produces a modest number of path elements.